The digit filter and the amount filter can only be used by calling them by hand from a key-press handler, key by key. Nothing lets a form attach them to a text box once so that both typed and pasted characters get filtered. Likewise, centring a form on its screen means each caller works out the screen's available area in twips and moves the window itself. I want a single call that attaches each filter to a text box, and a single call that centres a form. Oversized forms should overflow past the top-left corner rather than be clamped.

Today `FiltraTasto` and `FiltraTastoImporto` work on a key code passed by reference. `FiltraTastoImporto` also rewrites the box text and puts the cursor at the end. Both only take effect if some key-press hook forwards each key to them. On the window side, `areaSchermoTwips` turns the available geometry of the widget's screen, or of the primary screen, into a twips rectangle. After that each caller still has to combine it with `coordinataCentrata` and move the form. The pieces are there, but every form has to wire them up again by hand.

I will add two installers built on `platform::setKeyPressHandler`. The digit version needs no state: its lambda just calls `FiltraTasto` with the digit set and beeping on. The amount version needs the box inside the handler, because `FiltraTastoImporto` edits the text. I capture it as a `QPointer` and check it before use, so that a handler outliving its box does nothing. The width and decimals are captured by value. For centring I replace `areaSchermoTwips` with a `CentraForm` that takes a `platform::Form`. It reads the screen's available geometry, converts the origin and size to twips, and calls `moveTwips` with `coordinataCentrata` for each axis. I do this rather than keep returning a rectangle, because the only point of that rectangle was to centre, and one call removes the repeated arithmetic. Any remaining callers of `areaSchermoTwips` need to be moved over, which still needs a look.

`coordinataCentrata` halves the difference and drops the fraction. So a form bigger than the screen gets a coordinate before the area's origin, and it spills past the top-left corner. I keep that on purpose and do not clamp. If no screen is available, `CentraForm` just returns without moving anything.

The first test should drive real key events through `QTest` on line edits that sit on a shown form. For the digit box, I type "12a3" and press backspace. Backspace must pass through the filter, so the text becomes "12". Then I paste "4-5,6" from the clipboard, which should give "12456". That probably relies on the handler feeding each pasted character through the filter, which I still need to confirm in `setKeyPressHandler`. The sound history should then hold exactly three identical beeps, one each for "a", "-" and ",". For the amount box, typing "1234,05" should show "1.234,05". Four backspaces should bring it back to "123" after regrouping. Pasting "4,5.6" should give "1.234,56" with the cursor at the end. The amount filter stays silent, so these keys should add no beeps.

The second test takes the primary screen's available area in twips. A form of half that size, once centred, should sit exactly at origin plus half the difference on each axis. A form 3000 twips wider and 1500 twips taller than the area should end up left of and above the area's origin. Both forms are shown first, so `form.screen()` is set when the centring runs.